When the GL context is rebuilt, the SWF art keeps its GL render data and colour texture from the old context, so SWF sprites draw wrongly or not at all afterwards. The data should be dropped and built again on demand. Separately, exported SWF sprites should get generated object templates derived from base templates, so projects can place them like any other object.

Today the Swf class knows how to load, tessellate and cache its characters, but nothing touches their render data when the renderer's reloadGl rebuilds GL resources. The renderer should stay unaware of SWF, so I give RenderManager a static list of reload listeners and have the SWF render side register a listener that calls a static Swf::reloadAll. That call resets the colour texture and asks every non-null character of every loaded file to release its render data. Drawing already calls ensureRenderData, so rebuilding happens lazily on the next frame, which is cheaper than rebuilding eagerly inside the listener.

For templates I declare generateTemplates and writeSpriteTemplate, taking a forward-declared SwfTemplContext. A test should pin down a few things. Stale files under swf/ go away while non-XML files stay. Templates come out of bases found in nested folders, and named children are honoured. An export name that climbs out of its folder is reported once.